Building the content index and running the hint-table lookups spend most of their time walking the tree one node at a time, fully comparing key text at every step. I want both faster: keys should be ordered cheaply from their leading units, and lookups and insertions should be processed many at a time so memory latency overlaps. The catch is that any speed-up must give exactly the same answers and exactly the same tree as today. Tests should make that equivalence impossible to break quietly.

Today `IndexFind` and `IndexInsert` descend the tree by calling `CompareText(probe, node->key)` at every node. That means reading the key text behind every node pointer, and each step depends on the previous one. The plan elsewhere is to store a `keyHead` in each node, built by `KeyHead` from the first two units. It also adds `IndexFindBatch`, which keeps up to `kIndexBatch` descents in flight, and `IndexInsertBatch`, which runs such a batch of finds to warm the paths and then inserts in order. My job in the test file is to pin down that none of this changes what the index means.

The head trick rests on two claims, and I want to test them directly. First, when two heads differ, their unsigned order is the order `CompareText` gives. Second, when the heads are equal and the low 16 bits are zero, the second unit is the terminator, so the texts are equal. Past that point `CompareWithNode` and the insert path skip to `key + 2`. If either claim is wrong, every later test fails in a confusing way, so a dedicated property test comes first. Its random keys are 0 to 5 units long, drawn from a small alphabet: 0x0001 and 0xFFFF as the extreme units, a lead and a trail surrogate (comparison is by raw unit, and surrogates must not be special), a CJK ideograph, and a few letters so shared prefixes are common. The empty key and one-unit keys come up often, and those are the cases where the low half of the head matters.

For lookups, I compare against a separate `SlowFind` that descends by `CompareText` alone, not only against `IndexFind`. `IndexFind` itself now uses heads, so agreeing with it alone could hide a shared mistake. The batch sizes are 1, 5, `kIndexBatch - 1`, `kIndexBatch`, `kIndexBatch + 1` and 1000, so the in-flight window is under-filled, exactly filled, overflowed by one, and refilled many times. Every result slot starts as a "stale" pointer so an unwritten slot shows up. I also require the hit count to be above 100 and below 2900 out of 3000 probes. That way the test cannot pass on an index where everything misses or everything hits.

The empty index needs its own case: a null root with a count of 2 must write null to both slots, and a count of 0 must touch nothing.

For insertion, the batch path is a prefetching pass followed by ordinary inserts, so the bar is strict. The tree must be identical to one built by single `IndexInsert` calls: the same key pointers in the same places with the same balances, which `SameTree` checks recursively. The per-key return values must also match, including the 0 for duplicates, which random short keys produce in plenty. Batch sizes are drawn at random up to `2 * kIndexBatch + 10`, so chunk boundaries fall everywhere. A null results pointer must still insert everything, and afterwards I check soundness and a lookup. The keys have to outlive the tree, so I go through the fixture's `Key` helper and release the second tree explicitly.

Still to check: the includes. `std::mt19937`, `std::vector`, `std::min` and `std::size` probably need `<random>`, `<vector>`, `<algorithm>` and `<iterator>` unless the file already has them. I also need to confirm that `KeyHead`, `kIndexBatch` and the two batch functions are declared in the index header the test already includes.